The Convert and Meals commands in the main window are still greyed out, and the meals button does nothing. Users want a unit converter that knows the measures and conversion factors stored in the database, optionally shown at startup, and a way to open the meals form from the menu and from the button.

Today WinStart has no handlers for a converter or for meals, and the commands that open them sit in UnavailableCommands, so they appear but are greyed. Probably 1013 and 1019 are the two in question, so those entries come out of the list. I want one converter owned by WinStart as a std::unique_ptr<WinConvert>, created in the constructor. A fresh instance per menu click would not fit, because the converter's data comes from the database at startup and the same window has to open there when the startup option asks for it. I forward-declare WinConvert in the header to keep it light. A unique_ptr to an incomplete type needs the WinStart destructor compiled where WinConvert.h is included, and that still needs a look. Meals carries no state, so OnMenuMeals and OnMealsButton both just call WinMeals::Open.

LoadConversions runs in RunStartup after RefreshTrips and before SetCommandsEnabled. It feeds each measure to the converter with its name, type and description, skipping measure type 3, then each factor from MeasureConversions where measure_from differs from measure_to. OnClose also has to close the converter. Tests should check that both commands are enabled and that no units come from type 3. They should also check that identity rows are not loaded, that the converter opens at startup only with the option set, and that closing the main window closes it.